The calls to KOVA_COMPILER_CompileDarkNet in the DarkNet fuzz target, and in several test sources, are laid out for a wider line than the rest of the code. They run past the project's column limit. They should be formatted the same way as the rest of the sources, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the fuzz entry point, the call to KOVA_COMPILER_CompileDarkNet lines its arguments up under the opening parenthesis, so the first line runs long. The helpers and console tests have the same problem. There, long constructor signatures, ofstream writes and ExpectFailure calls go past what looks like a 100-column limit that the other code already follows. This is a formatter-width mismatch, not a logic problem. I will re-wrap each case the way clang-format would at that width. When the aligned form overflows, the arguments break after the open parenthesis with a four-space continuation indent. Otherwise they stay aligned. The kNetworks initializer ends in a trailing comma, so it goes one entry per line.

Nothing semantic may move. The argument order, the casts to std::uint32_t, the result check against KOVA_COMPILER_RESULT_OK and the FreeModel call stay exactly as they are. I won't hand-tune the line breaks differently from the formatter, or a later formatter run would churn them again. No new test is needed. The existing suites and fuzz build should pass unchanged, and a format check should report nothing.